The adaptive integrator can trust a rule spread over many periods whose two internal rules happen to agree, as with 2+SEN(2*X) over 80 periods, and return a wrong value with a small error. Such results should be caught. Tests of the give-up message must keep failing.

Today AdaptiveKronrod runs one Kronrod rule on each stretch and trusts its estimate. That estimate is the gap between the Kronrod and Gauss values, widened by rounding terms. If both rules read f at the same phase in every period, the gap stays small though the value is wrong. I will split each stretch into two halves and check them against the rule over the whole stretch. What the halves move the value by is added to each half's error, beyond what its gap already covers. For that, Rule needs the gap kept apart from the rounding share, since halving reduces only the gap. A stretch that is Crowded, too short to halve, or whose halves throw a RuntimeError is taken whole.

This changes how the work is split, so SEN(100*X) on [0, 100] may no longer give up within the 1000-step budget. That is only a guess. The give-up tests in the vector, numeric and report suites should use SEN(1000*X), which must still give up. They still pin down the exact message naming 0, 100 and 1000 steps. I should also add a test that 2+SEN(2*X) over 80 periods comes out right.